The EICAS screen tests do not yet cover three annunciations. The ITT caution arc should show only at climb rating and not at takeoff rating. The cyan thrust-rating text should be replaced by yellow dashes once neither engine has FADEC data. The gear boxes should follow the buses that power each gear's sensors, so the nose box shows lost while a main leg still shows down when only bus 1 has power. These behaviours need a regression test so they do not drift.

The existing EICAS tests cover the needles, the failed-engine state and the APU speed box. Nothing checks that the ITT caution band depends on the thrust rating, that the rating line falls back to dashes, or that each gear indication tracks the power of its own sensors. I want one test that walks through these in order on the same bench. Each check counts pixels of one colour inside a rectangle, which is the style the fixture already uses.

First I set `fadec.thrustRating` to `kTakeoffRating` and check that engine 1's ITT dial has no yellow where the caution arc would sit, at 165..180 degrees. I also check that cyan rating text appears. Then I switch to `kClimbRating` and expect some yellow in that rectangle. Next I unpower both FADEC channels on both engines. The cyan anywhere along the top band should then be gone, and yellow dashes should sit on the rating line.

The gear case is the subtle one. The nose gear's sensors run on buses 3 and 4, while the main gear's run on buses 1 to 4. With all gear positions at 16383 (down), powering only bus 1 should leave the nose box yellow, lost, and the left main leg green. The screen itself is fed from bus 3, so it would go dark. I rely on the cut landing between frames, which lets the next `drawn()` still render the last frame with the new sensor state. I comment on that so the ordering is not "fixed" later. I also assert zero green in the nose box so the box cannot count as passing by showing both states at once.